The Lua bindings for TextWidth and TextHeight are two nearly identical C functions. They differ only in which engine measurement call they make. This duplication invites drift: a fix to argument joining or error handling in one can easily be missed in the other. I want one shared implementation behind both Lua names, with no change in behaviour for scripts.

Right now textWidth and textHeight each run the same steps. They call checkSetup, join all Lua arguments with tostring starting at index 1, pass the result through a "%s" format to zeTextWidth or zeTextHeight, call raisePendingError, and push the integer with RInt::push. The only difference is the engine function. The registration table already uses forward<...> templates that take function pointers as template arguments, so the natural fit is a small template parameterised on a measuring function of type int(*)(const char*, ...). TextWidth and TextHeight then register as measureText<zeTextWidth> and measureText<zeTextHeight>. I prefer this over a runtime flag or a shared helper taking a pointer argument, because it keeps lua_CFunction signatures and matches the file's existing pattern.

I need to confirm that zeTextWidth and zeTextHeight really have exactly that variadic printf-style signature. Otherwise the template argument won't bind. The Lua-visible names stay unchanged, so no scripts or docs need edits. A test should call TextWidth and TextHeight with several mixed-type arguments and check that the results match measuring the joined string. It should also check that calling either before setup still raises the same error.